Typing a letter in the map list or the device file list to jump to a map starting with that letter is slow on long lists. The toolkit's own type-ahead search builds every row's text to find a match, and on the map list each name may need cutting to fit its column. Typing a character should go straight to the next row whose file name starts with it, with no delay. The two lists should also share one way of producing their name-column text.

Today the map list's header keeps its own cache of cut names, `cuts_`, keyed by entry, together with `cutRoom_`. `ShownName` checks whether the whole name fits the first column's text room. If it does not, it compares the name with every other shown file name to find where the names differ and ellipsizes there. That makes one row's text cost work proportional to the list length. The toolkit's incremental search asks for every row's text, so a single keypress can run that comparison for every row. The device list has its own `RowStartingWith`, which also goes through `OnGetItemText` and lowercases each row's full text.

My plan is to move the cut cache into a shared `KXMNameCuts` member, `names_`, in both lists. The places that used to clear `cuts_` (SetEntries, SetShownMaps, RebuildColumns) call `names_.Forget()` instead. Each list gets `RowFileName`, which returns the held UTF-8 name as a string_view without building any wxString. An `OnChar` handler in each list takes a typed character and finds the next matching row from those raw names, probably through the shared `NextRowStartingWith` helper in RowSelection. The device list's `RowStartingWith` moves to that helper as well. Control characters, space, Delete and modified keys are skipped so the usual handling still runs. The device list also skips the placeholder and empty lists.

I am also adding a `KXMListRows` member, `drawn_`, fed by each list's text, image and selection callbacks. That puts row drawing for the two lists on a common footing.

Tests should check that the search wraps around from the current row, that it returns -1 when nothing matches, and that the case-insensitive match works on non-ASCII first characters. They should also check that a name shared by entries in different folders is not treated as a distinguishing neighbour.